Several test files each keep their own copy of the same helpers: reading a file's bytes, and starting the report executable with a prepared environment and a timeout. The copies are drifting apart. The tests should share one way of starting the program and reading its output files, so that all of them behave the same.

Today this header declares its own fileBytes, a BatchRun struct holding code, crashed, out and err, and two entry points. batch starts the executable in the source folder, and batchIn takes a working directory; both take a timeoutMs that defaults to 60000. The source file builds a QProcess by hand. It maps SCREPORT_TEST_MYSQL_SOCKET to SCREPORT_DB_SOCKET and drops SCREPORT_LOG_ENCODING. Another test file repeats fileBytes word for word. I am moving process running, the test environment and fileBytes into a shared support header under a testproc namespace. Here BatchRun becomes an alias for its Outcome, and fileBytes becomes a using-declaration, so callers keep their names.

I fold batchIn into batch by giving batch a workDir parameter that defaults to SCREPORT_SOURCE_DIR. Every batchIn caller then has to switch to batch(args, dir), and any caller that passed a timeout needs a look, because that parameter goes away. I pass 60000 explicitly since the shared default is 120000. I also need to check that testproc::env() still points the program at the test's database server the way the old socket mapping did. A test should confirm that a hung run still fails and that the exit code and output are captured as before.